The words the status line shows while the radio is storing data or resting are built separately from the user-facing wording of the workflow. The same texts can therefore drift apart. The status line should show whatever the workflow already said, word for word, and not compose rest texts of its own.

Today StatusLine::showRest takes a RestKind and the seconds left, then builds the text itself through a free restText helper. That helper sits in the shared page and field text file, next to fieldProblem. Both helpers are moving into a Wording class that belongs to the workflow, so the workflow decides what is said about a rest. I think the simplest seam is for showRest to take the finished QString and just set it on the progress section. Passing the kind and seconds through would mean the status line rebuilds the wording and repeats the duplication.

The constructor still needs sample texts to size the progress section. Those samples now come from Wording::restText(RestKind::Storing, 3) and Wording::restText(RestKind::Resting, 3), which means including workflow/Wording.h. Every caller of showRest has to change, probably in Commands, now that the transfer object is called work_. A test should check that the exact string handed to showRest appears in the progress section. It should also check that the section is still wide enough for the storing and resting texts.